The program's menu has entries for products and for work orders (mnuproizvodi and mnuradninalozi), but choosing them does nothing: no window is wired to those menu names. Users need these entries to open the products and work-order windows like the other menu items do.

The registry in registerProgramWindows maps menu object names to lambdas that open windows. Today it covers items such as mnuPrimki, mnuIzdatnica and mnuDnevnika1, but nothing for mnuproizvodi or mnuradninalozi. A lookup by those names therefore finds no entry, so the menu items stay inert. The production windows, frmproizvodi and frmrn, are meant to follow the same pattern as the existing forms, with a static openFromMenu. That makes them fit this table: one include each and one lambda each.

I prefer this over special-casing the two menu items in the menu code, because every other window already goes through this table. The key strings must match the menu object names exactly, lower case included. Both forms need an openFromMenu that takes no arguments. I still need to check that each header exists at its path and declares that function. A UI test should trigger each action by name and check that the right window opens. The new chooseEntry and typeInto helpers probably support driving those forms from tests.